With `-i` (infected-only output), a scan still prints its end-of-scan summary. Those runs should show threats and problems only, and the summary should appear only at the default level. Today the level table also says nothing about quarantine events or read-only volumes, so their level is undefined by any test. Dropping the summary from `-i` output makes infected-only mode match its name. Pinning the quarantine and read-only events keeps their visibility from drifting unnoticed.

Right now EventPrinter::Summary pushes its lines with Importance::kSummary. That is a separate importance, and Prints lets it through at Level::kInfected, which is why `-i --scan` on a dirty path prints "threat" and then "summary". kSummary exists only to carry that one exception. I want the summary treated like other informational output, such as "scan started" and "limit", which print only at kAll. So I'll have Summary push at Importance::kInfo and drop kSummary from the enum. The alternative is to keep kSummary and change what Prints returns for it. That would leave an importance that behaves exactly like kInfo, and I'd rather have one fewer case to reason about.

Prints probably has a branch or table entry for kSummary. That has to go, and I still need to check for any other user of the enumerator. Quiet mode stays as it is. Summary was already suppressed there, and kInfo is suppressed too.

The per-event level test should say the summary belongs to kAll. I'll also add rows for the quarantine-related events so their levels are stated explicitly. A successful Quarantined call is kInfected, like a detection. QuarantineFailed is kQuiet, like an error. ReadOnlyVolume is kInfected, like a warning. I'm assuming those printers already use the matching importances, and the test will confirm it. The end-to-end output test needs its `-i` dirty-scan expectation cut to just "threat", with exit code 1 unchanged. The default run keeps "scan started", "threat", "scan finished", "summary". The quiet runs stay empty, apart from "scan failed" for the absent path.